The simulation server builds each family's current-counters reply by handing the sample straight to the counters record. A family whose samples carry more than a counter map, such as the latency tracker with its bucket counts, can't be served that way. Its replies need to be assembled the family's own way, while every other family answers exactly as before.

Today the batched counters handler in HandleSampledResults returns CountersRecord(now, *state.counters) when a state has stored counters. Otherwise it returns CountersRecord(now, defaults.counters(...)) with the state's interval duration. That fixes the rule that the sample is the record's second member. The sample buffer now routes history records through SampleRecords<Sample>, which by default constructs Record(now, sample) and appends to interval and cumulative, and which a family may specialize. The counters reply should go through the same customization point, or a specialized family would get consistent history records and inconsistent counters replies.

I take Sample as std::decay_t of *state.counters and call SampleRecords<Sample>::template Counters<CountersRecord> on both paths, stored and defaulted. The default specialization does the same construction as now, so existing families should behave the same. A test should pin down that a default family's reply is unchanged on both paths. If there is a specialized family, its reply should carry the extra sample data on both paths too.